When the sync log cannot be written, its lines are thrown away without a word. The user has no idea the log is incomplete. A file name that contains a line break also splits one record across several lines, so the log becomes misleading. The user should be told once that the log cannot be written, and why. That notice must not hold up a running sync, and each logged record must stay on a single line.

Today WriteSyncLog appends Text plus "\r\n" to syncfile.log in the program directory and casts the result to void. A failed write vanishes, and a name holding '\r' or '\n' is written out raw. I want every failure to stay non-fatal, but the reason for the first one should be kept and shown through host_.inform. A box shown in the middle of a run would stall the run until someone closes it. So while running_ is set I only record the error, and RunBatch reports it at the end unless the host is ending. I also escape CR and LF as literal backslash sequences, because that keeps each record on one line.

To avoid spamming the user, logDead_ holds the pending error and logDeadTold_ marks that it has been told. Once the log is writable again, logDeadTold_ is cleared, so a later failure is reported again. Tests should cover these cases. A run with repeated failures shows exactly one box after the run. A recovery followed by a new failure shows another box. A failure outside a run is told immediately. A newline in a name comes out escaped.